The lone-surrogate test's first string literal is broken. In it, the hex escapes run on into the letters after them, so it does not hold the five units it is meant to hold: a, a high surrogate, b, a low surrogate, c. It is probably rejected or mis-read by the compiler. The test needs to build and check exactly that sequence.

In ALoneSurrogateIsKeptWhereItWasPut, `lone` is written as u"a\xD800b\xDC00c". A `\x` escape takes every hex digit that follows it. Both `b` and `c` are hex digits, so `\xD800b` and `\xDC00c` each become one five-digit value. That value is too wide for a char16_t, so the literal is either ill-formed or quietly wrong. Either way it is not the intended sequence, and the `length() == 5` check would fail even if it compiled. The expected string after the replacement, u"a\xD800" u"B\xDC00" u"c", already ends each escape with a literal boundary. Capital `B` is a hex digit too, but a literal boundary keeps it out of the escape, so that string is correct as it stands.

I could use `\u` escapes instead, but those cannot name surrogates. So I split `lone` into adjacent literals, u"a" u"\xD800" u"b" u"\xDC00" u"c", which stops each escape where it should. I write the expected string the same way so the two read alike. The assertions stay as they are: five units, one replacement, U+FFFD for each surrogate in plain text, and undo restoring `lone`. Those checks are what pins the fix.